When a USB display adapter is unplugged before its departure has been handled, a monitor plug-in that then finds the device gone is taken for a failed EDID read, and the whole service exits with "USB connect failed!". Instead, the plug-in should be dropped quietly and the service should keep running, because a vanished adapter means the session is ending, not that the adapter is broken.

Right now the plug-in path folds every failure of its first exchange with the adapter into one case. An EDID that cannot be read and a device that has already left the bus both end up at "USB connect failed!", and that ends the process. The gap exists because the event thread can be busy, so the departure has not been delivered yet when plugInMonitor runs. The fix is to tell a no-device result apart from a real read failure. When the device is gone, plugInMonitor logs "[info] plugInMonitor: target 0x… abandoned, the session is going away", returns -1, and leaves no view mapped and no evdi handle open. I want the no-device case caught specifically. Treating every error as harmless would hide EDID reads that genuinely fail.

For the test I unplug the device through the emulated bus before calling plugInMonitor(1, true) on the 508 model. It should pin down four things: a return of -1, the info line logged exactly once, no "USB connect failed!", and empty target2View and openHandles(). The 520 model gets the same check, with plugMutex held during the call.